The smoothing and extremum code still carries the old whole-volume paths: a parallel routine that smooths an entire volume (x and y per slice, then z in place) with its per-ISA entry points and job struct, and a parallel DoG extremum search over whole stored levels. The pipeline now runs the streamed passes plane by plane and band by band, so these paths only add upkeep, allocation and OpenMP code, and tests that exercise a route production no longer takes. Remove them, and keep the tests pointed at the streamed behaviour with the same results as before.

Today the smoothing kernel file holds two layers. The lower layer is the per-plane and per-row work: smooth_rows_x_impl, smooth_rows_y_impl, smooth_plane_xy_impl, smooth_planes_z_impl and the convolve helpers, all taking caller-owned scratch. On top of it sits smooth_volume_impl. It opens an OpenMP region and gives each thread a PlaneBuffers with calloc'd padding and a malloc'd plane, smoothing slices in x and y through smooth_slice. A second region then copies the Z rows for each y into a slab and runs convolve_strided in place for the z pass. Allocation failure is recorded with an atomic write and turned into std::bad_alloc after the region. The header exposes this through SmoothJob and smooth_volume_baseline, smooth_volume_avx2 and smooth_volume_avx512.

The streamed passes call the plane-level functions directly with scratch they own, so the whole-volume routine has probably lost its last production caller. The same holds in the extrema code: find_dog_extrema_from_levels, scan_slices, SlicePeaks, difference_plane and the scan_triple_plane wrapper make a second, threaded version of what the streamed scan does through scan_triple_rows over bands of rows. Keeping both means two code paths with their own OpenMP and out-of-memory handling, and tests that pin the unused one.

I want to delete the whole-volume layer outright rather than reimplement it on top of the streamed code or leave it as a convenience wrapper. A wrapper would keep the bad_alloc contract and the thread-count questions alive for no caller. In the smoothing file that means removing smooth_volume_impl, smooth_slice and PlaneBuffers. Nothing else in the file needs cstdlib or new once the malloc, calloc, free and bad_alloc uses are gone, so those includes go too. I keep cstring because I have not confirmed that the remaining code is free of memcpy. upper, lower and convolve_strided stay, but I need to check each is still used. A helper inside the anonymous namespace that loses its only user will draw an unused-function warning. In extrema, scan_triple_rows stays as the single entry point, and omp.h and new leave that file.

Other places have to follow. The per-ISA translation units that define smooth_volume_baseline/avx2/avx512 as thin instantiations of smooth_volume_impl need those definitions dropped, and so does any dispatcher choosing among them. The header loses SmoothJob and the three declarations, and the comment on the plane functions should still make sense on its own. The declaration of find_dog_extrema_from_levels and scan_triple_plane in the extrema header must go, and I should search the tree for remaining callers, including benchmarks.

The tests need the most care. The pipeline test's local same_record, which compares flags exactly and floats bit for bit with any NaN equal to any NaN, is wanted by more than one test. It should live in a shared support header so the assembly test can use it as well. The assembly fixture should compare against assemble_keypoints_to, appending each record through feature_list_append, and its comment and name should describe the plane-by-plane assembly. The extrema test should drop the cases about caller array sizes and thread counts, which only concerned the removed function. Its header comment should describe the band-by-band scan.

What the tests should pin down: the streamed extremum scan, run plane by plane and band by band with every supported ISA's row scan, gives the same peaks in the same order as the plain scan over stored DoG levels. The streamed assembly gives the same fit messages and the same records as the reference from stored DoG and gradient volumes, including peaks that are not extrema, where the fit falls back. The fast-input pipeline should still produce identical features and images across accelerations, as before.